Every request to the cloud opens a new connection. Each one pays again for name resolution, the TCP setup and, over HTTPS, a full TLS handshake. A sync of many small files therefore spends most of its time connecting rather than moving data. Requests should reuse connections, resolved names and TLS sessions from earlier requests on any thread. When the server has closed a kept connection, a new one should open without the user noticing. If reuse cannot be set up, requests should still work as they do today, each with its own connection.

Today `EasyRequest::Open` configures one curl easy handle per request: error buffer, URL, user agent, timeouts, low-speed limits. Nothing ties that handle to any other. Whatever libcurl keeps inside one easy handle ends when the handle does, so every request resolves the host, connects and negotiates TLS from scratch. For a large file that cost is lost in the transfer time. For a sync of many small files it probably dominates. The user agent is also rebuilt on every `Open` through `CCloudTransfer::BuildUserAgent()`, which is wasted work because the program and the system do not change while it runs.

The tool libcurl offers for this is a share object. The other approach the code suggests is to keep easy handles alive and reuse them. That would mean changing how requests own their `curl_` handle and would tie reuse to one handle or one thread. A share object lets independent easy handles, on any thread, draw from one connection cache, DNS cache and TLS session cache. I share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. libcurl already checks a cached connection before reusing it and opens a fresh one if the server has dropped it, so I add no staleness logic of my own.

Because requests run on several threads, the share needs lock and unlock callbacks. I give it one `std::mutex` per lock-data kind, in an array sized `CURL_LOCK_DATA_LAST`. That keeps DNS lookups from waiting on the connection cache. The callback maps the `curl_lock_data` value to an index. An out-of-range value falls back to slot 0 rather than indexing past the array. The access argument (shared or single) is ignored; a plain mutex is enough here.

Setup can fail: `curl_share_init` can return null, or any `curl_share_setopt` can fail. In either case I clean up and keep a null pointer, and `Open` only sets `CURLOPT_SHARE` when the pointer is non-null. Requests then connect on their own, as today. The share lives in a function-local static inside `Shared()`, which first calls `GlobalInit()` so that `curl_global_init` has run before `curl_share_init`. The static also gives thread-safe lazy construction. One ordering question is teardown at exit: the static is destroyed then, and `curl_share_cleanup` refuses while easy handles still use the share. This probably only matters if requests outlive main, but it deserves a look. The share object must not move, since `this` is passed as userdata, so I delete copying. The user agent becomes a function-local static string, built once. Its `c_str()` stays valid for the whole run, which does not matter because libcurl copies string options, but a static is harmless either way.

Nothing else has to change for callers, since `Open` keeps its signature. The work elsewhere in this round is unrelated tidying. A benchmark's service-process helper moves into a shared header. Some methods become const, and in `DiscardCopyLocked` one local is renamed and another is made const.

A test should pin down that many sequential requests to one local server reuse a connection. One way is to check `CURLINFO_NUM_CONNECTS` on the second request, or to count accepted sockets on the server. It should also cover concurrent requests from several threads completing without error. Finally, after the server closes an idle connection, the next request should still succeed on a new connection.